The test that checks the plain directory walker examines no entries, while a walker derived from it that reads sizes does, has grown long and hard to read. It builds a larger tree, walks it twice, stores every status and count in locals, and then compares the two walkers' file and folder lists entry by entry. That last comparison belongs to the sorting test. I want a short test that states only the point under test: the plain walker examines nothing, the size-reading walker examines exactly its entries, and the sizes it reads add up correctly.

Today the test builds the small shared tree plus one extra file, "s/t/d". It hooks gVoSys.statx to count calls and runs a plain VoIterateDirGetFiles, saving its status and count. It then runs a Sizes subclass whose ProcessFile adds GetSize only when IsFile is true. After restoring gVoSys it asserts both statuses, expects zero examinations for the plain walker and 6 for the derived one, and compares every file and folder between the two. The final cross-check repeats what the neighbouring test already covers, and the many locals hide what is being tested.

I will shrink the tree to one file, "a", containing "four", and one folder, "s". The plain walker is then expected to examine 0 entries and the derived one exactly 2, which I will note in a comment. The counting hook and the Sizes subclass can be written tersely. I declare the derived object together with the struct. ProcessFile now adds GetSize for every entry without the IsFile check. Because total must still come to 4u, the test also requires that the folder "s" adds nothing to the sum. I should confirm that this holds for how the walker reports folders, whether folders reach ProcessFile at all or report a size of zero. If it does not hold, I need to keep the IsFile guard.

One detail matters. gVoSys has to be restored even when a check fails. An ASSERT placed before the restore would return early and leave the hook installed for later tests. So the checks that run before the restore use EXPECT_EQ, which does not return, and the reset stays reachable. The derived walker's counting check and the size check run after the reset.

The test should pin down four things: both walks return 0, the plain walk makes no statx calls, the derived walk makes exactly two, and the summed size is 4. A related walk test elsewhere is being tightened in the same way, so the two stay alike in style.